The frontend's debug_log command writes the page's `msg` straight into the program log. A message containing a line break spreads over several log lines, and those extra lines look like entries the program wrote itself. Each page message should stay on one recognisable line.

Right now debug_log checks that `msg` exists and is a string, then passes the raw string from get_ref to qz_kit::logging::emit at Info level under kFrontendCategory. Nothing happens to the content, so an embedded newline starts a fresh log line. That line carries no frontend marking and can be taken for the program's own output.

I could strip or reject line breaks here, but the same page-supplied text also reaches other places: command names in not-found and ACL texts, window labels, URLs, and paths in the fs errors. One shared helper, page_text in base/page_text.hpp, keeps all of these consistent. The fs operations header comment also needs a small update, because `shown` will now be the path as page_text renders it.

In debug_log I only wrap the message. The missing-key and wrong-type failures stay as they are. Carriage returns and other control characters should probably be handled the same way as newlines, but I want to check what page_text actually does with them. A test should log a message containing "\n" and confirm that exactly one log line comes out, with the break shown as page_text renders it.